The monthly view mishandles calendars that have no year 0. In the Julian, Roman and Persian views, the year spinner can sit on year 0. Paging back from the first month of year 1 does not land on the last month of year -1. These calendars count straight from -1 to 1, so the view shows a date that does not exist. Stepping the year spinner down from 1 should show -1, and stepping it up from -1 should show 1. The stored year should match the spinner. The Gregorian view should still count a year 0.

The monthly grid drives its year from a spinner. For Julian, Roman and Persian it needs to treat 0 as a gap, not a value. The check I want is simple. Set the spinner to 1, then to 0, and it should read -1 with MonthlyYear also -1. From -1, setting 0 should bring it back to 1, with MonthlyYear following. Paging must agree with the spinner. With the month list at index 0 in year 1, PrevMonth_Click should leave the spinner at -1 and the month list on its last entry, count() - 1. That means the month-wrap path has to go through the same skip as the spinner, not plain year minus one. I will probably need to check how each of the three views reports that it lacks a year 0, and where the wrap happens.

Gregorian is the control case. There, setting 1 and then 0 must leave the spinner at 0. That keeps the skip from becoming a blanket rule for every calendar. I run the three no-zero calendars in one loop, selected through grid_->calendars() and Monthly::JulianEntry, RomanEntry and PersianEntry. SCOPED_TRACE names the entry when a check fails. Setting 0 while the spinner is at 1 is how I model a single step down, the same way the existing yerm spinner test models a step. I also wrap that test's long case list onto two lines while I am here.

Separately, GoToGridDate adds the old time of day onto the start of the chosen day with Modulo(CurrentMoment, 1). That assumes days begin at midnight. I am moving it behind a virtual ClickMoment on the calendar view. The default keeps exactly the current sum. A view whose days start at another hour can override it so the moment stays inside the clicked day. GoToGridDate then calls SelectedCalendar->ClickMoment, so behaviour is unchanged unless a view overrides it.